Every continuation call of the ODEPACK entry, and of the DASSL, ODASSL and DEABM entries, re-examines the history words the method itself wrote on the first call before it steps on. Words the method wrote for itself cannot be wrong unless a restored state brought them, and that restore already checks them once. Continuation calls should check only what the caller can still change: the equation count, the lengths of the work arrays, and matrix or band room. Shortened arrays must still be refused with the same error numbers.

Today `continuationChecks` hands `odepackHistoryMisfit` the instance's ODEPACK record, `n_`, `ng()`, `a_.lsodar`, `sparseRoute()`, IDUM and both lengths on every continuation. It maps the answer to input error 31, 32, 33 or 28. That routine reads the whole history: kept pivots, history rows such as LMAX, and the layout positions. But the only way such words go bad is a restored state, and the state restore for the ODEPACK methods already applies this same check once. So on every continuation call we repeat work that can only fail for a caller who spoils the instance by hand. The other entries do the same: DASSL and ODASSL call their own misfit routines through `historyMisfit`, and RPDOA1 calls `deabmHistoryMisfit`.

Here I keep only what the caller controls. If `s_.INIT` is 0, the instance was never started, so that is error 28. If `*a_.neq` is not `s_.N`, that is error 31. The real work need is `LEWT + 3n - 1` for LSODAR and `LACOR + n - 1` otherwise, and more than `*a_.ldum` is error 32. The integer need is `n + 20` for LSODAR and `lsodeIntNeed(n_, s_.MITER)` otherwise, and more than `*a_.lidum` is error 33. The real need and the matrix room are computed in int64_t so large n cannot overflow there; the LSODAR integer need `n + 20` is summed in fint. I probably also need a case the misfit routine covered through its `sparseRoute()` argument. An LSODAR continuation with a full matrix (miter 1 or 2) off the sparse route needs `n*n + 2` words between `LWM` and `LEWT`. A first call whose matrix lived in a sparse solver may not have left that room, so this is error 32. The band-width check after it stays as it is.

The DASSL and ODASSL `historyChecks` and RPDOA1 change the same way, and `EntryFrame::historyMisfit` then has no callers. The test should call `odepackHistoryMisfit` directly on a live state. It should find 0 from what the method wrote, 28 for a pivot past the last row, and 32 for `LMAX = 13`. Separately, a continuation whose DUM is shortened by one must still be refused with 32.